A zone definition line takes its standard and daylight offsets at face value. A line that gives an offset of, say, 30 or 100 hours still creates or overwrites a zone. Every moment shown in that zone then lands far from its real day and can fall outside the calendar. Such a line describes no place on the earth. It should define nothing and leave any existing zone of the same name exactly as it was. The zone code also has to keep working now that command fields carry an explicit length rather than ending at a terminator.

DefineZone splits the line, uppercases the name in field 2, and then finds or appends a table entry. It copies the name and labels into that entry and parses the standard offset from field 4 with ParseReal. The daylight offset comes from field 6 only after it checks whether field 5, the daylight label, is empty. Nothing bounds either offset, so any number becomes part of the zone. The code also writes into the entry before it has read everything it needs. Even if I add a check late in the function, a bad line would already have replaced the name and labels, and possibly used up a new slot in zoneTable.

My fix is to read both offsets up front, before any entry is touched. The daylight offset is field 6 when field 5 has text, and otherwise the standard offset. I accept a value only when its magnitude is at most kMaxZoneOffsetHours, which is one day, because no real zone is further from GMT than that. If either offset fails, DefineZone returns right away. The lookup never runs, zoneCount is not bumped, and an existing zone keeps its old labels, offsets and daylight dates. I considered clamping the value to 24 hours, but that would silently turn a typo into a different zone. Rejecting only the daylight half would leave a zone in a mixed state. Refusing the whole line is the only choice that keeps the table truthful.

The bound is inclusive: exactly ±24 is taken and anything beyond is not. If ParseReal could ever return NaN, std::fabs of it fails the comparison, so that line is refused as well. Whether ParseReal can return NaN still needs a look. Uppercasing the name before the early return changes only the split field buffer, not the table. Assigning zone.daylightOffset from the precomputed value before the no-daylight branch keeps the old result, where it equals the standard offset, and removes the duplicate assignment.

The other part of the work is that each field now has a text and a length. Fields can no longer be treated as terminated strings in this file. IntegerOfField takes a std::string_view and walks it by index. Its rules stay the same: an optional sign, digits up to 65535, nothing after the digits, and a negative value only when it is zero. CopyCut stops at the view's size instead of a terminator. The name comparison uses string_view equality against FieldText(2) in place of strcmp. The label lengths used for padding come from fields[3].length and fields[5].length rather than strlen. ParseReal is now called with text and length through a small RealOfField helper. ReadDateGroup and ReadEquinox pass FieldText(field) as well.

Other callers of fields in the command code probably need the same treatment. That is outside this file and still needs checking. The uppercasing loop has to use the field's length, because the field text may not be terminated at that point.

Tests should pin down several cases. A zone with offset 24 or -24 is defined. A zone with standard offset 25 is not defined and does not raise the zone count. A valid standard offset paired with a daylight offset of 30 is also refused. Redefining an existing zone with a bad offset leaves its name, labels, offsets and daylight dates unchanged. A line with no daylight label still gets a daylight offset equal to the standard one and zero daylight dates. Equinox lines and date groups should parse the same as before, including rejecting trailing characters and values above 65535.